The engine carries a second way of getting a node's world transform: variants that take a caller-held record of the last walk and reuse its products for levels that did not change. Only the hitscan muzzle lookup uses it, through an extra parameter on `vnWEAPON_GetMuzzle` and a `muzzleKept` field in the hitscan state. The record must match a fresh walk bit for bit under many conditions, and it adds public types and a test of its own for a small saving. I want one fresh walk as the only path, and the muzzle lookup to take no record.

Today the attachment code routes every walk through a `WalkUp` template. It visits each node from the leaf up through the objects it hangs from and calls a lambda per level. `SPW_GetNodeWorldTransform` feeds that lambda `MultiplyLevel` and a running scale. Beside it sit `SPW_GetNodeWorldTransformKept` and `SPW_GetNamedNodeTransformKept`. These store, in an `SPW_NODEKEPT` of up to `SPW_KEPT_LEVELS` (8) levels, each level's instance, transform, override turn and partial product. On the next call they multiply only from the first level that differs. `KeptNodeStands` decides whether the named node can be reused. It checks the object pointer, the name's address, the type, the node index, and that no earlier locator has something hung on it.

The header says every node's procedure still runs in the kept variants. So the cache saves only the matrix multiplies before the first level that changed, and only for chains that fit in eight levels. The test's own comment notes that a hand on a figure hung on a figure is ten levels, more than a record holds. Against that small saving stands a large set of ways it can go stale. These include placement, rotation, the aim angles, the override node index, animation, reattachment to another carrier, and a rider hung before the named node. Each needs an invalidation rule. That test exists only to prove the kept walk equals the fresh one across those steps. I would rather not carry that duty for one caller.

I could narrow the cache or keep `WalkUp` as a generic helper for later use. But with the kept variants gone, the template has one user. I fold the walk back into `SPW_GetNodeWorldTransform` directly. It computes `LevelTransform` per level, takes the first level's matrix as is, multiplies the rest on, and multiplies the scale. `SameBytes`, `IsOverrideNode`, `KeptNodeStands` and the anonymous namespace go, and with `SameBytes` goes the `<cstring>` include. Before deleting the helpers, I still need to check that `SPW_GetNamedNodeTransform` and `SPW_GetNodeWorldTransforms` do not lean on `WalkUp` or `MultiplyLevel`.

Behaviour of the fresh walk must not move. The function still returns 0 on a null type or null `out`. It now fetches the type once and checks it before indexing `pNodes` rather than fetching it twice. It still starts from identity, so an out-of-range node yields what it did before. The bounded hop count that guards against objects hung in a ring stays as it is. So does the step through `nAttachIndex`.

Elsewhere, the public header loses `SPW_KEPTLEVEL`, `SPW_NODEKEPT`, the constant and both kept declarations. The weapon header drops the forward declaration and the defaulted `kept` parameter of `vnWEAPON_GetMuzzle`, whose body calls `SPW_GetNamedNodeTransform` again. The hitscan header loses `muzzleKept` and no longer needs the dobject include. The hitscan code that passed `&muzzleKept` must stop passing it. Any other caller that named the record needs the same edit, which a build will surface.

On tests, `AKeptWalkGivesWhatAFreshWalkGivesWhateverMovedSince` goes with the feature, along with the `<functional>` and `<utility>` includes it alone used. The remaining tests of node world transforms and positions, including their null-argument checks, are what should pin down that the inlined walk gives the same matrices and scales as before. The muzzle lookup's position and axis should also stay covered wherever they are tested today.